In the SIMD lane kernel, each transforming lane still works out its angle, band selector and 1/sqrt-band term one lane at a time with scalar code. That happens inside the per-block loop, so this work never uses the vector width that the rest of the kernel uses. The sorting into trig queues also relies on a spare dummy queue to take the writes of lanes that queue nothing. I want the transform path to use the vector units for this work, and the hashes must stay bit-for-bit identical on both the AVX2 and AVX-512 builds.

Today `queue_transforms` runs per block and per element. For each set bit of the transform mask it bumps the lane's count and clears `alive` past `hoohash_max_transforms`. It then calls `hoohash::adjust_angle_select` on `m * p * v + n8` and writes the root-band term. Finally it files the lane into one of four trig queues or the `no_queue` sink, so the sorting stays branch-free. After every element, `run_queued` drains the queues with `sin_many` and `sin_cos_many`. All of the angle arithmetic (the floor, the fractional-part band choice, the divide, the sqrt) is scalar and sits inside the bit loop, one lane at a time. That scalar arithmetic is what I want to move onto vectors.

My plan is to split gathering from computing. For each block I will only copy `p`, the nibble at column `(e + 1) & 63`, `n8` and the term pointer into a per-turn batch. I will still do the count and `alive` bookkeeping there, because it is per-lane state. Then, once per turn, I will compute the angle, sel and root term for the whole batch a vector at a time. I considered vectorising inside each block's bit loop instead, but the transforming lanes are sparse and scattered. Packing them contiguously first is what makes full vectors possible. The vector loop reads whole vectors past `n`, so the batch arrays need `width` extra slots. The junk in those tail lanes is computed but never used.

The hard constraint is exactness. The vector version has to repeat `adjust_angle_select` and the root-band term operation for operation, in the same order, so each lane gets the same doubles. The steps are:
- t = angle·1e-6·0.25, then floor and frac.
- f1 = frac + 1.
- Adjust the angle by add, sub, mul or div depending on frac against 0.25, 0.5 and 0.75. I will express this as a cascade of `select_ge` calls, so the last true comparison wins.
- Get the parity of floor(t) without integer conversion: fl − 2·floor(fl·0.5) gives exactly 0 or 1, including for negative fl.
- sel = parity·0.5 + frac·0.5.
- The root term is v·(1/sqrt(|adjusted| + 1))·1234.

I am inferring that this matches the scalar helpers from my reading of them. I must re-check `hoohash::adjust_angle_select` and `transform_term_from_factor` operation by operation before trusting it.

For the queues, I will drop the `no_queue` sink and keep the four lengths packed as 16-bit fields in one `uint64_t`. Every entry writes into `queue[kind]` at that queue's current length, but only increments the length when it is really queued. A non-queued write is then overwritten by the next real entry or ignored. This keeps the loop free of data-dependent branches without a fifth queue. It does require the lane count to fit in 16 bits, which it should. The queues' `v` and `term` arrays also grow to `room`. Every lane's term gets the root term first, and queued lanes are overwritten later by the sin paths, as before.

The SIMD traits need `sub`, `div`, `sqrt`, `abs` and `select_ge` in both variants. On AVX-512 I will write `sqrt` in the masked form, as `floor` already is, to avoid GCC's uninitialized warning. The call sites need to change too: `m` now goes to the batch runner rather than the gatherer. I will also skip the batch run after the last element, since nothing is gathered then.

Tests should pin bit-identical hashes against the scalar path across all bands. That means frac exactly at 0.25, 0.5 and 0.75, negative angles (negative floor parity), angles on either side of `trig_large_argument`, zero nibbles in every band, and lanes that hit the transform limit. It should also cover batch sizes that are not a multiple of the vector width.